The trailing comments on the six maker-list declarations (behaviours, gunners, and the enemy kinds and launchers of parts one and two) are out of line with each other. They should line up in one column, as the project formatter would leave them, so later formatting runs don't produce noise.

Each of these six functions returns a span of named makers and carries a short trailing comment. The two launcher declarations, LauncherMakersOne and LauncherMakersTwo, are the longest lines, and their comments set the column. The other four, BehaviourMakers, GunnerMakers, KindMakersOne and KindMakersTwo, each have their comment start a few spaces too early. I will pad those four so that every comment starts where the launcher comments do. This matches how the formatter aligns consecutive trailing comments.

I'm keeping the comments trailing rather than moving them onto lines of their own. Each is a one-line gloss tied to its declaration. The same formatting pass also touches other headers, such as include order and constructor wrapping. Here only whitespace changes. The signatures stay the same, so callers are unaffected. Nothing behavioural needs a test. A clean build and a formatter check reporting no differences are enough.